The order audit's list and detail disagree with the approval. An order can be missing from the "unaudited" filter, or be listed as fully audited, while the approval still refuses it because some slot line is open. The detail view also does not show every line the approval counts, so the user has no way to find or audit the line that blocks it. Group-copy slot lines and slot lines without any spots should count and appear just like the order's own lines. That way the filter, the detail and the approval agree.

Today the audit filter builds on one subquery. It treats an order as having an open line only when one of its detail rows has a daypart, has Kind=1, has Daypart_Flag=0 and has at least one row in ad_Order_Spot. The Unaudited filter uses it through Exists and the Audited filter through Not Exists. The approval is stricter. It refuses the order for any slot line with Daypart_Flag=0, whatever the Kind and whether or not the line has spots. So an order whose only open line is a group copy, or a line with no spots yet, lands under Audited, and the approval then refuses it.

The detail query in AuditStore::lines has the same blind spots. It filters on D.Kind=1, and it inner-joins ad_Order_Spot, which drops any line without spots. Even when the user opens the order, the line the approval counts does not show up. I want the audit to describe exactly what the approval checks, so I'll widen both places rather than add a separate warning.

For the filter, I'll replace the subquery with one that keeps only the order, daypart and Daypart_Flag=0 conditions, and drop the Kind test and the spot Exists. Both Exists and Not Exists keep using it, so the two filters stay complementary. I'll rename the constant so its name no longer claims "own" lines.

For the detail, I'll switch the spot join to a left join. A line with no spots then comes back as a single row with a null Show_Date and a null Length, because the Sum over no spots is null. I'll also switch the m_Media join to a left join, so a line with a missing media record still shows instead of vanishing. The inner join to ad_Order isn't used for any column, so I'll drop it. I'll drop the Kind=1 filter and select D.Kind instead, adding it to the Group By.

The row loop has to cope with the empty date. At present it writes into lengthByDate under whatever Show_Date is, and a spotless line would get an entry with an empty key. I'll only add to the map when the date text is non-empty. The line itself still gets pushed when its Item first appears, so it shows up with no dates. Each AuditLine also needs to say whether it is a group copy. I'll set groupCopy from Kind==0. The AuditLine struct needs that field, and the grid or dialog that renders these lines probably wants to mark such rows; I still need to check that code. I'll order by Kind first so group copies come before own lines, as the order itself shows them. I'll keep Item and Show_Date last in the ordering, so one line's rows stay contiguous. The loop depends on that when it starts a new AuditLine on a change of Item.

The detail query still doesn't filter on Daypart_Flag, as before, so audited lines keep appearing next to open ones. That's intended: the detail lists every slot line, and the flag says which are done.

Tests should pin down a few cases. An order whose only open line is a group copy (Kind 0, Daypart_Flag 0) should appear under Unaudited and not under Audited. The same should hold for an order whose only open line has no spots. lines() should return a spotless line exactly once, with an empty lengthByDate and groupCopy false. It should return a Kind 0 line with groupCopy true, placed before the own lines. Per-date lengths for ordinary lines should still add up as before, and a line whose media row is gone should still be listed with an empty media name.